When a copied settings file references a file name that cannot be converted (for example, a lone surrogate character such as `&#xD800;`), the rebuild should recover the same way it does for other malformed copies. It should fall back to the defaults: value u"16", size 480×640, and the single entry "480x640". We need a regression test that guarantees this recovery.

The parameterized rebuild suite already covers copies that are broken in several ways: a zero width, an unreadable height, and an overwritten copy. In each case it expects u"16", 480, 640 and {"480x640"}. What is missing is a copy whose file_name attribute parses as XML but decodes to a character that cannot be turned into a usable path. `&#xD800;` is an unpaired surrogate, so narrowing it to UTF-8 or building a filesystem path from it probably fails or throws. The loader has to treat that as a bad copy rather than crash or accept it.

I'll add a RebuildCase that uses the existing ReplaceInCopy helper to swap file_name="english.xml" for file_name="&#xD800;.xml". It will expect the same fallback values as the neighbouring cases, so the test pins recovery to the defaults. I still need to check whether the conversion code reports failure cleanly; if it throws or returns garbage, that path needs a fix so the case passes.